The resource-table tests only compile against the two-module plug-in's embedded set. They name each resource's generated data symbols and size constants directly, so they cannot be built when linked to the single-module plug-in. That plug-in embeds a different product mark, an outlined SVG, in place of the two X2 logo files. I want the same tests to run against either plug-in's resources and to check the right table for each build. Each build should also confirm that the other plug-in's product logo is not embedded, so a stray asset in the wrong product gets caught.

Today each entry in kResources carries its name, original filename and folder, plus a data pointer and size taken straight from BinaryData symbols such as BinaryData::brevanto_x2_merged_svg and its Size constant. The table-order test then asks getNamedResource for the same name and checks that it returns that pointer and size. The SVG, PNG and drawable-loading tests read r.data and r.size directly. This ties the file at compile time to one generated BinaryData header. In a build where the X2 logo files are not embedded, those symbols do not exist and the file does not compile.

The single-module plug-in needs its own table: the shared Delvanne logos, the Brevanto mark PNG, its own outlined mark SVG, and the three Barlow fonts. Its SVG's original filename is "brevanto_mark_final_outlined (2).svg" and its resource name is brevanto_mark_final_outlined_2_svg. The odd filename is kept as it is, because the test compares against BinaryData::originalFilenames and loads the committed file from disk.

I considered keeping the data and size fields and filling them with per-build symbol names under an #if. That would work, but it doubles the places where generated identifiers are spelled out. Instead I drop data and size from Resource entirely and look the bytes up by name through getNamedResource, in a small helper, embedded(), that returns a pointer and size. The table then holds only strings, and the two variants differ only in their rows. The build choice becomes a preprocessor flag, BREVANTO_SINGLE_MODULE_RESOURCES, which the single-module test target has to define. That build-system side still needs to be set up. The alias test changes to compare against embedded(r) as well.

Losing the pointer-identity check costs little. The test still checks that a lookup returns non-null, before anything dereferences e.data. The size must equal the on-disk file size, the bytes must match with memcmp, and a trailing zero must follow. A wrong lookup would fail the byte comparison anyway. The hash-alias test still proves that lookup goes by name hash, because it compares the alias result with the direct-name result.

The new negative check is a kAbsent list per build. The single-module build lists the two X2 resources, and the two-module build lists the outlined mark. For each name, getNamedResource must return nullptr. I seed the size with 1 so a stale value can't pass silently, though the assertion is only on the pointer. The other checks stay table-driven and adapt on their own. The hash count equals std::size(kResources). The SVG tests iterate whatever .svg entries exist, so the outlined mark must also be a plain filled-path SVG with a viewBox, wider than three times its height. The PNG margin check covers all the PNGs.

The tests should pin down a few things for each build. Names and filenames must appear in table order and match the generated arrays. Bytes must be byte-identical to the committed files, with terminating zeros. Lookups must stay hash-based. The other product's assets must be absent. I should also check that the single-module build's resource list really puts the outlined SVG fourth, since the test assumes table order.